The cell reach computed for stamps is symmetric: it is one plus the distance to the nearest cell bordering another id, in any direction. A walk along an output row, however, only ever moves one way in u and one way in v. So a cell whose only differing neighbours lie behind the walk still gets reach 1, and the drawer falls back to per-pixel sampling near every edge even where the path ahead is uniform. Reach should depend on the direction the row heads, so that uniform runs extend as far as they truly can. Rendered output must not change.

Right now the constructor marks each cell as a boundary (value 0) if it is mixed or any of its eight neighbours has a different id, with the outside of the grid counting as CLEAR. Everything else starts at MAX_REACH. Two chamfer passes turn that into the Chebyshev distance to the nearest boundary, and a final step adds one and clamps to MAX_REACH. The resulting single reach_ table says a walk stays in the cell's id for reach - 1 steps no matter which way it goes.

That guarantee is stronger than the drawer needs. Each step of a row walk moves u and v by at most 65536, and always in the same direction, so k steps from cell (i, j) land inside the square of side k + 1 anchored at (i, j) and extending towards the walk's quadrant. Cells behind the walk never matter. The isotropic distance therefore throws away reach on the side facing away from an edge, and that is exactly where runs could be filled as a block.

I plan to keep four tables, one per quadrant, and give each cell the side of the largest square of its own id reaching towards that quadrant. This is the standard largest-square recurrence. With sx and sy the quadrant's signs, the value is 1 plus the minimum of the squares of (i+sx, j), (i, j+sy) and (i+sx, j+sy), where a neighbour of a different id counts as 0. I have to visit cells so that those three are already computed: when sx is positive, columns run from the last one down, and likewise for rows with sy. The single pass per quadrant also replaces the chamfer machinery. I prefer this over shifting the old distance field, because a symmetric distance cannot express "clear ahead, edge behind".

Several edge cases need care. Mixed cells keep the initial value of 1 and are skipped, so they never extend anyone's square, because their id never equals a uniform neighbour's. Outside the grid, a CLEAR cell sees MAX_REACH, since the outside behaves like CLEAR indefinitely. Any other id sees 0 there. The side is clamped to MAX_REACH before it is stored in a uint8_t. A cell whose forward neighbours differ gets exactly 1, which matches the old minimum. A zero step counts as "growing" in quadrantOf. That is still sound, because a walk that does not move along that axis stays inside any square anchored at the cell.

Other code has to change with this. The header replaces reach_ with an array of four vectors, and reach() and reaches() take a quadrant. A static quadrantOf(uStep, vStep) sets bit 0 for a negative u step and bit 1 for a negative v step, matching how the constructor derives sx and sy from q. In drawCellRows, the table has to be picked from at.uStep and at.vStep after the footprint positions are computed. Its existing bound, k <= (r - 1) / m, still applies, because the square argument gives the same "reach - 1 cells in each axis" promise, just one-sided. Any other caller of reach() or reaches() probably needs the same update and still needs checking.

A test should check that reach differs by quadrant for a cell sitting next to an edge on one side: 1 towards the edge and larger away from it. It should check that CLEAR cells on the grid border reach MAX_REACH outward and that non-CLEAR border cells do not. Most importantly, it should compare drawn output against plain per-pixel sampling for rows stepping in all four sign combinations, including zero and negative steps and near-65536 step sizes. That comparison is what pins down both the traversal order and the choice of quadrant.